The summary's "longest run by stage" table can currently show a run that ended in a fault, so a crashed or broken run may be reported as the record for its stage. Faults are already counted separately. The table should only count runs that ended as they should, and its heading should make that clear.

Right now each run read from the input bumps `faults` when `ok` is false. It then builds a key from the stage and whether the pilot is shielded, and replaces that key's `Longest` entry in `run_by_stage_and_kind` whenever `frames_` exceeds the stored `frames`. A run that faulted, perhaps one that hung and ran on far too long, can therefore take the record. The fault is then reported twice: once in the faults count, and again disguised as a stage record. I'll add `ok` to the comparison so only clean runs are recorded.

Faulted runs still reach the `faults` tally, and the key is still computed, so `operator[]` may still create an empty entry for a stage that only ever faulted. That entry would print with zero frames and an empty description. That's acceptable. Along with the condition, the printed heading should say the table only covers runs that ended as they must. A test should check that a longer faulted run does not replace a shorter clean run for the same key.